Looking up a component by name in the RF platform session builds a temporary std::string from the caller's C string, or copies the session's own component name, on every lookup, including the fallback lookup of "rmm0". Lookups should use the given name directly and not make a copy.

Today findComponent turns the incoming const char* (or componentName_ when the pointer is null) into a fresh std::string before calling components_.find. The map is a plain std::unordered_map<std::string, ComponentDescriptor>, so find only takes a key of type std::string. Even the "rmm0" fallback converts its literal into one. That is an allocation and a copy per lookup, only to compare names.

I could add find overloads or keep a second index. A heterogeneous lookup is simpler. I give the map a transparent hash over std::string_view, marked with is_transparent, plus std::equal_to<> as the equality. Then find accepts a string_view with no conversion. For this to be correct, the string_view hash has to produce the same value as hashing the stored std::string key. std::hash<std::string_view> does that, and I need <functional> and <string_view>. findComponent then holds a string_view, uses string_view::npos when it checks for "rf0", and passes the "rmm0" fallback as a string_view. A test should check that exact names, the null-name default and the rf0 → rmm0 fallback all still resolve.